The download stub hands each installer job a raw pointer to a set of progress controls that the app does not own. It keeps only the most recent pointer, so when several jobs run, or when the caller's controls go away before the job finishes, the job can read controls that no longer exist. The app should keep every job's progress controls alive until the jobs have stopped. Callers also need a way to queue a status ping for the app's manifest. The main-window setter should follow the same capitalised naming as the other methods.

Right now StartInstallerJob takes a raw ProgressControls pointer. It stores it in progressControls_, overwriting whatever was there before, and passes it straight into the InstallerJob. Nothing in CDownloadStubApp ties the controls' lifetime to the job's lifetime. A caller that frees its controls, or starts a second job, leaves a running job holding a pointer nobody guarantees. My fix is to take a std::shared_ptr<ProgressControls> and push each one onto a jobControls_ vector. The job itself still receives controls.get(), so InstallerJob's constructor does not change. I could have made InstallerJob hold the shared_ptr instead, but that pushes ownership changes into the job code. Keeping ownership in the app, which already owns installerJobs_, is the smaller change.

Teardown order matters. In Term, jobControls_ is cleared only after installerJobs_.StopAll(), because at that point no job reads the controls any more. The controls must not be released while a job might still be touching them. The old single-slot progressControls_ member probably goes away in the header, and every caller of StartInstallerJob has to be updated to pass a shared_ptr. The null case also changes. Previously a null controls pointer was still stored and the call returned true. Now it returns true early, without storing anything or starting a job. If the manifest is null but the controls are not, the controls are still kept and get their runKey set, but no job is added.

I am also adding SendPing, which forwards manifest_, the state string and jobEnvironment_.pings to QueueStatusPing. That is why the statusping header gets included. setMainWindow becomes SetMainWindow, so its declaration and call sites need the same rename. A test should start two jobs with separate controls, drop the caller's references, and check that both stay valid until Term has stopped the jobs.